In zsh, a user's own `precmd` function runs before all prompt hooks, ours included. A slow `precmd` from the user's start-up files (an oh-my-zsh theme, say) therefore delays the end-of-command report, and whatever programs it starts look as if they belonged to the command line. The end should be reported first, and the user's `precmd` should run after it. That function must still see the finished command's status in `$?`. This must hold under strict options such as err_return, warn_create_global and warn_nested_var without printing warnings, and also when the user types or removes `precmd` at the prompt.

Today the zsh hooks put `__quelto_precmd` at the front of `precmd_functions`. It reads `$?` and prints the 133;D report with the status, the time and whether input is waiting. But zsh calls a function literally named `precmd` before that array, so the user's `precmd` runs first. If it is slow, the report waits for it, and anything it starts falls inside the run.

Reordering the hooks array cannot help, because `precmd` is called before it. So `precmd` itself has to start with our mark. Once the user's files are read, I copy the existing `precmd` under a numbered name, with `functions -c` and a fallback through the `functions` array. I then redefine `precmd` as a call to a first-step function that takes the copy's name. That function marks the end and notes in a global that it did so. It then calls the copy with `$?` restored. It does this by calling a helper that returns the status and chaining the copy after it with `||`, because ERR_RETURN does not fire on the left side of `||`. The hook in the array still runs: it clears the flag if `precmd` already marked, and otherwise marks the end itself. The second case covers no `precmd` at all, and a `precmd` that was typed or removed since the last prompt. The hook then returns the status so later hooks see it.

A `precmd` defined at the prompt can only be wrapped after the next report. So the array hook compares `functions[precmd]` with the wrapper text it last installed and wraps again when they differ. A copy that calls the function it replaced would mark twice, so a local guard variable stops the inner call from marking. Every global is set with `typeset -g`, so warn_create_global and warn_nested_var stay quiet.

The zsh start-up text grows, so the golden files and the expected line count have to change. A new test should cover four cases: a `precmd` defined at start-up, one defined under the strict options, one typed, and one removed. The user's `precmd` waits on a gate file that is opened only after the exit report arrives with code 3. The test then checks that the function printed status 3 and that no "enclosing scope" warning appears. The existing race tests need a slow hook that runs before the report. They should now redefine `precmd` at every prompt, because a `precmd` that stays defined now runs after the report.